A viewer that is never shown, like the one search uses, still builds a full formatted document just so it can give back its text. That costs time and memory for nothing. A hidden viewer should produce the same positional text without building the document, and build it only when it is shown or asked for. The text must stay exactly the same either way.

Today TRxRichEdit::Load runs ReadViewerDocument straight away, bounds the height, detects links and hands the finished QTextDocument to the view, and Text() is only PositionText over that document. I want Load to remember the bytes and options and let the view make the document lazily, making it at once only when the view is visible. Text() on an unmade view then re-reads the bytes through a sink that keeps text and paragraph ends but no formats. The RTF reader becomes a template over its sink, so one parser feeds both the document builder and the text builder. Keeping a single parser means the two paths cannot drift apart. The other route, a separate text-only parser, would do exactly that. Bad input still has to fail inside Load, so it needs a cheap up-front check: RTF, or bytes with no NUL.

The hard part is matching everything Qt does when it builds a document. Qt treats U+2029, U+2028 and the frame marks U+FDD0 and U+FDD1 as paragraph ends when they are inserted, so the text path has to do the same. In this file, every text case should also compare ReadViewerText for the same RTF against the expected text. A new row should put those four characters between letters and expect newlines in their place. The viewer tests cover the broader equivalence: pictures, long unbroken runs, plain text, tables, cut-off and empty documents.